The safefile test fixture carries its own private helpers for reading a file's full contents, writing text to a file, and reading a file's permission bits. Other test suites in the project probably need the same small utilities, and copying them into each fixture means they drift apart and get fixed in one place but not the others. I want these helpers to come from one shared test-support place the suites can all use, and the safefile tests to keep checking exactly what they check today.

Right now SafefileTest defines three static members: contents, which reads a whole file in binary mode into a string; write, which opens an ofstream in binary mode and streams text into it; and modeOf, which calls stat, expects it to return 0, and masks st_mode with 07777. The tests call these unqualified from inside the fixture. Helpers written like this can only be used from this fixture, so any other suite has to copy them.

I plan to move them behind the tym/test_support.h header in a testsupport namespace and pull them into this file with using-declarations inside the anonymous namespace. That keeps the call sites short, so contents(target) and modeOf(...) read the same, and the tests need almost no edits. I rename write to writeText in the shared version rather than keep it. A free function named write in a using-declaration sits awkwardly next to POSIX write(2), which this file probably reaches through the headers it already includes for stat and symlink. The clearer name also reads better at the call sites. So every write(...) call in the tests becomes writeText(...).

The shared versions have to act the same. They must use binary mode, because one test checks "new\r\n" byte for byte. The permission mask must stay 07777. modeOf still has to report a failed stat through a gtest expectation, so the header has to pull in gtest. The header and any matching source or build entry still need to be added. No test changes what it checks. The existing tests on replaced content, mode, and the symlinked temporary cover the move.